The device session values that the download program and its conformance checks send are written as bare numbers in several places: 200 for the answer deadline and receive timeout, 10 records per frame, 1 for the retry level's integer, 10 and 5 for the display state, and 50 per step of the retry level. Each copy has to be kept in step by hand, and a reader cannot tell what 10 or 5 means without a comment. Each value should be named once, in the device codes, and every caller should use that name. Behaviour must not change.

In Conformance::Retransmission and Conformance::ResumedStream, the session is set up with literal values. That is Command(meridox::kDisplayState, 10) before kOpenTransfer and 5 after it, the retry level's integer 1, and in ResumedStream also 200, 10 and 200 for kAnswerDeadline, kRecordsPerFrame and kReceiveTimeout. The same numbers appear in Conformance::Commands and OpenTransfer, in the sim-backed test, and in the program's RunPass. The only notes on what 10 and 5 mean are a comment on kDisplayState in the codes header and two comments in RunPass. Any drift between these copies would make the conformance checks exercise a session the program never sets up.

I plan to put the values in the codes header next to the command codes. A DisplayState enum will hold kDisplayTransferPrepared = 10 and kDisplayTransferRunning = 5. Constexpr values will cover the session's deadline, records per frame, receive timeout, the retry level's integer (which the device ignores) and kRetryLevelStep = 50. Every caller then uses these names. I considered keeping them as locals in each file, but that only moves the duplication around. An enum for the display state documents the two meaningful values and still passes as an int to Command.

The retry level's text stays a literal in these two checks, "100" and "50". It is a per-scenario value, not a session default. So are resumed_'s recorded 5 and "50", which look like the record level rather than a display state, so I leave those alone. The underlying values are unchanged, so the existing conformance and sim tests should pass as they are. A useful check is that kProgram in Commands still lists the same codes with the same values, so the program and the checks cannot diverge silently.